Pressing "立即同步" can set the clock wrong. When the servers agree, their offset is added to our clock as it reads at that moment, so if the clock was stepped in between, for instance by the restarted time service, the correction is applied twice. When no server answers, the program quietly falls back to an older sample, which after sleep can be hours behind. The notice never says how much the clock moved. The button also flickers back to usable while a sync is still running, and screen readers announce it every second. The clock should be set from what the servers actually said, failures should be reported plainly, and the button should change state only when its usability really changes.

Today OnAgreementDecided handles Single and Agreed by taking m_syncThread.Clock().UtcNow() and adding decision.offset. The offset was measured against our clock when the answers arrived. SyncNow starts the repair thread alongside the agreement, and the repair may restart the time service, which can step the clock before the decision is applied. Adding the offset to the stepped clock then applies the correction on top of a step that already happened. For NoAnswer, the code starts kSetClockTimer, which keeps calling SetClockFromServer until m_syncThread.GetServerTimeUtc produces something. That value is whatever sample the sync thread last held, not anything the servers confirmed during this sync.

The fix is to stop working from an offset and work from an anchor. The agreement thread now records, for each answer, the server's time at arrival together with the counter reading at arrival, and the decision carries that anchor. SetClock takes it, asks the local clock for CounterNow, and moves the server time forward by the elapsed counter ticks through TimeAnchor::At. A wall-clock step in between does not touch the counter, so it no longer matters. I could keep the offset and try to detect steps, but the counter already gives a reference that steps cannot disturb. I also compute the correction as serverNow minus local UtcNow just before calling m_clock.Set. DescribeClockCorrection turns it into a second line for the notice, so the user sees how far the clock moved. GetLastError is read straight after a failed Set, before anything else can overwrite it.

For NoAnswer I drop the fallback entirely and show kNoServerAnswered instead. That removes kSetClockTimer, its case in OnTimer, and SetClockFromServer. The sync thread's sample is still used for the displayed server time, and it has its own weakness: the counter may stop while the machine sleeps. So I add a WM_POWERBROADCAST handler. On PBT_APMSUSPEND it calls ForgetSample. On PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC it forgets the sample and calls AskNow, and on each of these three events it refreshes, so the display falls back to kConnecting instead of showing a stale time. The handler needs a message map entry, and ForgetSample, AskNow, CounterNow and the anchor type all need to exist in the sync and clock code. The header also needs the new members and must lose the timer constant.

The button logic is currently spread across several places. Refresh enables it once a server time is known and the repair thread handle is null, even while the agreement is still running. It also calls EnableItem again every second. I introduce m_syncing, set when SyncNow starts and cleared in Confirm or when either Start fails. I also introduce SetSyncNowUsable, which updates m_syncNowUsable and calls EnableItem only when the value actually changes. Refresh then just passes in whether a time is known and no sync is running. OnInitDialog disables the button and sets m_syncNowUsable to false, so both start in the same state.

Confirm now takes a detail string next to the sentence, and CNotifyDlg needs a constructor that accepts both, plus kClockSet and kNoServerAnswered. Confirm ends by clearing m_syncing and calling Refresh, so the button comes back only if a server time is actually known at that point.

On testing, sync_now_driver already collects the notice's static texts in reading order and prints a detail line when there is a second one. A test should check that a successful sync prints both the set sentence and a detail describing the correction, and that no detail appears when setting fails. It should also check that when servers go unanswered the no-answer sentence appears instead of a clock set. If it can, it should also show that the button does not become usable again before the notice is closed.